The benchmark program builds its test input, a short 16-bit stereo PCM WAV of a tone, with its own private helper. Other parts of the project probably need the same kind of tone WAV, for tests or other tools, and right now each one would have to keep its own copy of that byte-level RIFF writing. The file writer should live in one shared place that the benchmark and others can call. The files the benchmark writes must stay the same as today.

Right now the benchmark has a file-local WriteWav(path, seconds). It builds the RIFF header by hand: a "fmt " chunk for PCM format 1, 2 channels, 44100 Hz, block align 4 and 16 bits per sample. Then it adds a data chunk of frames*4 bytes. Each frame holds a 440 Hz sine at amplitude 8000, written the same to both channels, and everything goes out through an ofstream. MeasureBatch calls it to write each ToneN.wav at 3.0 seconds. Nothing in this writer is specific to the benchmark, so keeping it local means anything else that needs a tone WAV has to copy it.

I am moving the writer into a shared WavFile header in the quaddle namespace, next to EncoderCommand and the other project types. The benchmark then includes that header and calls quaddle::WriteWav. I am keeping the name and the (path, seconds) signature so the call site changes only by its namespace qualifier. I will not make the function more general with rate or channel parameters. Nothing here asks for that, and the point is that the benchmark's input stays the same byte for byte. The shared version has to keep the same arithmetic: frames truncated from seconds*44100, the RIFF size as 36 plus the data size, little-endian output through the put helper, and the int16 sample cast to uint16 before it is written.

Other work follows from this. The new header and its source file need adding to the build for both the library and this tool. Once the local function is gone, this file may no longer need includes such as cmath, and possibly not fstream either; that needs a check. A test should write a short file through the shared function and check several things: the header fields, the data size for a given duration, and the total file length. It should also check that a duration of zero gives a valid 44-byte file.